In the settings window's library page, double-clicking a variable in the variable picker misbehaves. The first click picks the variable and closes the picker. The second click then lands on the library list that was underneath. It selects whatever row sits there, which replaces the reply being typed and takes the caret away from it.

A double click on a variable should behave like a single pick. The reply keeps the inserted variable, the same row stays selected, and typing goes on where it was.

A genuine click on the list should still choose its row. That covers a click made after the double-click time has passed, one made away from the spot, or one that follows a press released over another program.

The picker appends the chosen variable and closes on the first press of a double click. The list never receives a double-click message, because the first click went to a window that no longer exists. What reaches the list is a plain WM_LBUTTONDOWN and its WM_LBUTTONUP, so it treats them as an ordinary click and selects the row under the cursor. That row's reply then overwrites the reply box.

Two narrower fixes suggest themselves, and neither fits. One is to ignore WM_LBUTTONDBLCLK in the list, but that message never arrives. The other is to subclass the list alone, but the rest of the click could land on any control under the picker.

Keeping the picker open until the double-click time runs out would make every pick feel slow. Instead I want the platform layer to let the click handler say "the first click of a double click is being handled here". The rest of that double click should then reach no window on this thread.

A WH_GETMESSAGE hook on the current thread fits that role. When a message is removed from the queue, the hook can rewrite its type to WM_NULL. This follows how Windows itself decides what counts as a double click. The state it needs is the message position and message time of the first click, plus a flag saying the second press has been held back. The settings windows run on one thread at a time, so a single static record is enough.

The hook has to handle several cases:
- A press within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the first click, inclusive, and within GetDoubleClickTime, is swallowed. I then wait for its release.
- The matching WM_LBUTTONUP is swallowed too, and the hook ends.
- If a new press comes before any release, the earlier release went to another program. That press is a real click: I unhook and let it through.
- A press further away than the tolerance is a click of its own, so it passes and the hook ends.
- Once the double-click time has passed with no second press held back, any message simply ends the hook.

I compare times as a signed difference so that the tick counter wrapping around does no harm. Arming the hook again first tears down any earlier one. The form class destructor has to unhook as well, so the hook never outlives the windows it serves.

Other parts still need work. The declaration goes into the gui parts header with a comment stating the contract. The picker's mouse-click path needs to call the new function. I still need to check how the key-press path reaches the same code, since a press of Enter or Space has no second click to swallow.

The test first needs rows under the picker. It writes twenty entries to the exact library file, each with the reply "r". It subclasses the library list to count left-button presses and releases, and records the selected row before each pick.

Four new mouse picks of 变量星期 pin the behaviour down:
- A second click at the very corner of the system's double-click rectangle must give zero list clicks and an unchanged selection. The reply must read "ra[星期]http", and the caret must stay in view with thirty lines of text.
- A second click after the double-click time must count two list messages, change the selection and load "r".
- A second click on another row must do the same.
- So must a click that follows a press released away.

The existing lambdas have to capture by reference so they can reach the shared counters.